The Scan Log and Scheduled Scan windows have no title artwork, unlike the other dialogs, which each show a generated title picture. Both windows should get a 265×41 title image ("Scan Log" and "Scheduled Scan") so they look like the rest of the program's dialogs.

The art header holds one inline constexpr Picture for each dialog title, giving a resource path and size, for example dialogMessageTitle at 265×41. The picture generator draws each one with dialogTitle(width, height, text). Nothing exists yet for the scan log window or the schedule window. I am adding two entries next to the others, dialogScanLogTitle and dialogScheduleTitle. Each points at a ScanLogWindow or ScheduleWindow jpg path and uses 265×41. This matches the message title rather than picking a new size.

The generator list needs matching entries with the same file names and the same dimensions. The two windows then need to use these pictures, which still needs a look. The resource file probably needs the new jpgs listed. A test should check that each Picture path resolves to a resource and that the loaded image is 265×41, so that a wrong name or size in one file and not the other shows up.